Progress reports for transfers into a file now arrive at most twenty times a second, so a fast download can end without ever reporting its final count. Listeners need the last progress report before Finished to show every byte received. Otherwise displays stop short of complete.

The test hooks in this file record whether Progress ever runs off the event loop and how much memory the writers hold, but they ignore the counts. The header's comment now promises that reports come at most twenty times a second and once more before the end. Nothing in this test checks that final report. A throttled report can easily drop the last update on a small, fast transfer, so the promise needs a test that holds it.

I keep the hook's dlNow in lastNow, starting at -1 so a missing report shows. In the whole-file case I then compare it with size, next to the existing check of sizeAtFinished. Comparing against the full size, rather than only checking that some report came, is what tells whether the final report really carries the last count. The implementation also has to send that final report before Finished, and I probably still need to look at whether the error paths should do the same.